When an assign chooses a new target for a device, it writes over that device's snap map record. That record may be the only one naming a target the array no longer associates with the snapshot, for example after a map that failed once its records were written, or an unassign that stopped part way. The old target is then never released. The assign should release such stale targets first, as the delete does. It should leave alone devices whose target the array still associates, and targets that cannot be proved to be the job's.

Today `releaseLeftTargets` releases the targets that stored snap map records still name, and only the delete runs it before the snapshots go. It goes through `adoptStoredTargets`, which reads every record and ends in `proveStoredTargets`. That call refuses every unproved device and returns false. `Assign` does not release anything before it fetches the LDEV list and chooses targets, so a record naming an unassociated target is overwritten and the target leaks. Calling `releaseLeftTargets` unchanged from the assign is not enough. It would touch devices whose snapshot the array does associate with a target, and an unproved target would make the whole assign fail with the device refused.

I add an optional `held` vector. Held devices are skipped in `adoptStoredTargets` and nothing is read for them. With `held` given, `proveStoredTargets` only marks unproved records in a new `unproved` out-vector. Those records get `read[i]` cleared and `named[i]` set false, so their targets are left in place rather than refused. The new `releaseStaleTargets` builds `held` from `snapMapped`. It clears `snapMapped`, and `snapLdevId` for held devices, then calls `releaseLeftTargets(&held)`. Afterwards it restores the saved `m_oSnapInfoList`, so each device continues from the state the associated-target check left. `Assign` returns 0 if this fails. I also declare `releaseAdoptedTargets(hostGroups, beforeChoice)`, probably so one release path can log under the assign or delete function name.

`proveStoredTargets` gets no default for `unproved`, so every existing caller needs a look and must pass nullptr. The delete path with `held` null should behave as before. Tests should check four things: a stale target is released before the choice; a held device's target is untouched; an unproved target is left and the device is not refused; and the snap list is restored.